The play screen's top panel is stuck in English. "Time Left", "Score", "Lives" and "Moves Available" are glued together from fixed English words and numbers, so a player who has picked another language still sees English labels around the board. These four labels should go through the game's translation system the same way other screens do. Translators need the whole phrase with a slot for the value, so each language can place the number where its grammar wants it. They also need notes on where each label appears and how much room it has, because the panel does not shrink text.

Right now DrawPanelTexts builds four Line entries. Each one joins an English prefix to a value: TimeLeftText for the clock, std::to_string for score and lives, and v.movesText for the move count. Each line is then drawn at size 0.32 in a fixed box that the text has to fit. The centre label comes from StageLevelLabel, which is being translated in its own file, so only these four prefixes remain.

I'll turn each label into a single translatable template, "Time Left: %s", "Score: %d", "Lives: %d" and "Moves Available: %s", and fill it with Format, using the same Tr/Format pair as the stage label and the options hints. Translating only the prefix and keeping the concatenation would be shorter, but it fixes the word order and puts the separator outside the translator's control. Lives is a label rather than a sentence, so it needs no plural form and TrN isn't required. Every value goes into Format already as a string, and the placeholders stay %s or %d to match how other strings are written. "Score: %d" is probably shared with the players and high-scores screens, so its note has to describe every place it is used and the tightest space among them. The note for movesText should say it can read "--" while the count is still being worked out.

These boxes are about 285 px wide and are not shrunk, so the TRANSLATORS notes say roughly how much longer than the English each label may run. The census test, which is being extended over CensusLanguages, should check that every panel label in every language stays inside its box and that the expected translated strings appear. The include for lang/Tr.h also has to be added.